During a run, the results list and the two progress boxes (keyword and success count) are updated on every batch. That is more redraw work than a reader can follow. The window should redraw them at a readable pace. It must still show everything written so far before a message box or the browser opens, when the run ends, and when the user stops it.

Today `RunController::Apply` hands rows and progress texts to the `RunTarget`, and `MainWindow` writes them into the widgets at once, scrolling the list on every append. I am moving the window to deferred display. Progress texts are kept as pending values and shown through a throttle. Appended rows wait until the model is told to show them. The catch is that anything deferred can be hidden behind a box the run raises, or left stale when the run ends or stops. So `RunTarget` needs a `ShowPending` that the controller calls at those moments. I call it in `Stop` after discarding the channel, in `Finish` after the final `Drain`, and before any op that puts something in front of the user.

Other calls must not force a show, so I am not adding it to every `kCall`. Instead I am adding a `kShow` kind. `RunBridge` tags its boxes and `OpenLink` with `kShow`, and `Apply` treats it like a call but shows pending output first. A test should pin down three things: the list and progress boxes are current when a `kShow` op's call runs, after `Finish`, and after `Stop`. It should also check that a plain `kCall` does not force a show.